Every editor page test repeats the same setup. It builds a PageHost over the small rules with a "Walker" character, or over the item rules for skills and spells, takes a reference to the character, adds the page, and includes the page's own header. This boilerplate hides what each test checks and invites drift between files. The tests should start from a shared, ready-made page and character instead.

Right now each test in the PageCharacter file constructs `PageHost host(SmallRules(), "Walker")`, binds `CVARN_Character& c = host.character`, and calls `host.Add<CVARN_PageCharacter>()` itself. The sibling test files for attributes, discipline, skills and spells do the same. I want a gtest fixture template in page_host.h that owns the host, exposes `c` and `page`, and takes a flag for the item-rules variant. Each file can then alias it under the suite name, for example `using PageCharacter = OnePage<CVARN_PageCharacter>`, and switch its tests to TEST_F. That keeps the test names unchanged and lets page_host.h pull in the page headers, so the per-file includes can go.

The catch is tests that change the character before the page exists. The name-and-description test sets `c.name = "Ilse"` and then builds the page, expecting the name field to show it. With a fixture, the page already exists by then. I will set the name and call `page->RefreshFromCharacter()` before `Activate`. The test should then still pin down that the name edit reads "Ilse". That check now also covers the refresh path rather than construction. Tests in the other files that tweak rules data, such as the skill karma exchange, probably still work since they act after construction, but they need a look.